The AlsaEvents test that checks each MIDI message becomes one event builds its trace label from the first three bytes of every message, even for shorter messages such as the one-byte tune request. That reads past the end of the message and is undefined behaviour. The trace label should be built safely for messages of any length.

In EachMessageIsOneEventWithEveryByteUnchanged, the SCOPED_TRACE label is built by constructing a Bytes from row.message.begin() to row.message.begin() + 3. The table includes rows shorter than three bytes, such as {0xF6} for SND_SEQ_EVENT_TUNE_REQUEST, so that iterator range runs past the end of the message. That is undefined behaviour, and sanitizers or checked iterators could flag it or crash the test before the real assertions on AlsaEventFor run.

I'll clamp the length to std::min of the message size and 3, and print a std::span view over the message using first(). This avoids copying into a temporary Bytes just for the label and keeps the label to at most three bytes. It needs the <algorithm> include for std::min. The min takes an explicit std::size_t template argument because the message size and the literal 3 otherwise differ in type. The event assertions stay as they are. What matters is that one-byte and two-byte rows now get a trace without reading past the end.